On Wayland, the first frame of a break overlay is slow. Only X11 gets its backing store allocated and touched ahead of time, so on Wayland a whole-screen buffer still page-faults on first paint. Warming the buffer beforehand should cut first-frame latency on Wayland the same way it does on X11.

Today `prepare()` creates the native window and sets its screen. It then returns early unless the platform is "xcb", so only X11 gets the backing store resized to the screen and cleared. On Wayland the wl_shm buffer is first made when the window is shown, and the page faults land on the first frame. Dropping the platform check works because painting without a flush puts nothing on screen on Wayland either: the buffer is neither attached nor committed. There is one Wayland edge case. The surface takes its output's scale when it is made, so before `winId()` the window must sit over its screen, by calling `setScreen` and `setGeometry` to the screen's geometry. That keeps the warmed buffer at the right scale. `present()` needs the same ordering.

The header comment on `prepare()` in this file also has to change. It should no longer say X11 only, and it should name both buffers and note that the Wayland buffer is not committed. The `QGuiApplication` include in the other file can probably go once the platform check is gone. The bench should run on Wayland with the layer-shell role enabled at startup. It should check that prepared windows show with no wrong size. It should also record thread CPU time from the deadline and the load averages, since wall-clock first-frame timings shift with machine load.